Picking in the 2D view often disagrees with what is on screen. It uses its own simplified shapes instead of what the frame actually draws, so scaffold tubes, spheres and the selection pulse (which grows selected elements and moves their members) can be missed or hit in the wrong place. Each pick also tests every element against the click region, which gets slow on large scenes. Separately, adding or dragging elements while an optimization is running changes the data under the run. Picks should hit exactly what is shown and stay fast, and editing gestures during a run should be refused with one clear message.

Today `runPick` narrows the candidates, when `pickCulling` is on, by calling `entitiesMeetingRegion` or `relationshipsMeetingRegion`. Each call walks every element and tests its bounds against the pick region, on every click and hover. The surviving candidates are then drawn with pick-only geometry. `drawEntityForPick` is a 50-segment fan rising to the sphere top. `drawRelationshipForPick` redoes fills, boundaries and outlines by hand, and `drawScaffoldPickPass` draws plain line strips at z 0. That is a second copy of the scene's drawing, and it already drifts from the first. The frame draws scaffolds as tubes, and the pulse now scales entities through `entityHighlightScale` and moves them through `highlightedPosition`. The relationship drawing scales about a pivot as well. None of that reaches the pick shapes.

So I will delete the pick-only shapes and name the scene's own calls. `drawEntity(e, 0.0)` keeps the sphere at the entity's own z without the frame's lift, and `drawRelationship` goes through the pulse path. Scaffolds use `drawScaffoldTubes(GL_SELECT)`. A name has to cover one element's triangles only, so I call `beginScenePass` once and `flushScene` after each element. That way the batched scene is sent under the right `glLoadName`. The alternative would be to keep the pick shapes and patch them to match, but they would keep drifting.

For speed I will bin each kind's screen boxes into a grid once and query it per pick. The grid is rebuilt when it has been cleared, or when `pickGridKey` differs from the key it was built for. That key probably captures the view and the element counts, and I should check exactly what it covers. The build size is clamped to at least 1 by 1 for an empty viewport. Visibility and the `hideMonogons` rule are read at query time, so changing a filter needs no rebuild. Every mouse edit that moves geometry must forget the grids: the entity, element and relationship moves, scaffold point moves, move-mode drags and added entities. The frame should do the same, and I still need to check where that call belongs.

The pulse is the awkward case. It draws elements away from their stored bounds, so a grid built from those bounds would cull true hits. While `highlightFactor` is not 1.0, the pick skips culling and draws every visible element. The pulse is brief, so the cost is small. The grid itself has to handle odd boxes: an unbounded box can be anywhere and must always be returned, an inverted box draws nothing, and a box far off-screen must not overflow the cell arithmetic.

During an optimization run, `refusesEditWhileRunning` asks `viewHost().runActive()` and prints one error per press. `reportedRunRefusal` resets in `mousePressEvent`, so a long drag does not flood the log. Add Entity checks it before touching data. Move mode always checks it. Select mode checks it only when the drag would actually move something: entity selection, or a lasso with `dragState == 0`, with entities selected; relationship selection with relationships selected; or a chosen scaffold point. Measuring and empty-selection drags are not edits and stay allowed.

One test should compare grid queries against a brute-force scan over many random boxes, including the unbounded, empty and far-left ones, plus the unbuilt and cleared states. The existing culled-versus-full comparison becomes a grid-versus-full comparison, ideally run in several states such as the pulse and after moves, so a stale grid would show up.